The font editor can only be driven through its buttons and a single File > Verify HEX File item. There is no undo or redo, so a mistaken stroke or a wrong conjunct choice can only be fixed by hand. There is also no Save As, no copying a glyph to another slot, and no quick tools to clear, fill, invert, shift or flip a glyph. You cannot jump to a glyph by number or see a reference consonant under a vowel sign. I want proper File, Edit, Go and View menus with shortcuts. Undo should put the whole window back exactly as it was.

Today frmFont owns the edit session and every control. createActions builds one QAction, actVerifyHex, and MainWindow::createMenus finds it by object name and puts it under File. The canvas is only forward-declared in the header, as editor::LedCanvas behind a unique_ptr. Every edit goes straight into the session and the controls, and nothing remembers what came before. Undo is the core gap. The extra menu items are mostly thin wrappers over things the window can already do.

For undo I want to snapshot the whole window rather than record reversible commands. The handlers are many and tangled: list clicks redraw the canvas, and radio buttons change the kind. Writing an inverse for each would be fragile. The plan is a WindowState holding the font tables, CurChar, CharMap, the canvas picture, both list indices, the three kind options, the conjunct indices and texts, the location label and the title, with a defaulted operator==. An editor::UndoHistory<WindowState> keeps the past, and current_ holds the state as of the last checkpoint. A checkpoint compares the live state with current_ and pushes only when they differ, so actions that change nothing leave no entry. I clear FontFile in the snapshot because choosing a file in the selector is not an edit and must not become an undo step. Holding CanvasPicture and the history by value, and taking a GlyphTool, means the header needs the full LedCanvas, GlyphTools and UndoHistory includes instead of a forward declaration.

One user action often runs through several handlers, and it must still record exactly once. A nested RAII Step raises stepDepth_, and the outermost one to unwind calls checkpoint. stepDepth_ starts at 1 so construction is not recorded. The constructor then drops it to 0 and calls startHistory. restoreState sets restoring_ and raises the depth, because setting the lists' indices fires their handlers and those handlers must not checkpoint halfway through. The picture goes back last, whole, since those handlers redraw. A stroke spans press to release, so pic_MouseUp takes the checkpoint. Radio buttons record on `clicked`, which only the user triggers. Undo and redo each checkpoint first, so an unrecorded pending change is kept and not lost.

The new actions go into a QHash keyed by name, built by an addAction helper that takes a name, text, shortcuts and a handler. MainWindow can then list them by name per menu, with empty names as separators. updateActions enables each action only when it can act, for example Undo only when the history allows it. The file selector's callback has to call it too, because picking a file changes what Save can do, so I keep a FileSelector pointer. Save As and Go To need a save dialog and a text prompt. I give them injectable seams, saveChooser_ and textAsker_, just as fileChooser_ already is, so tests can answer without dialogs.

Copy writes a private MIME type, kGlyphMime, holding the 34 record bytes and then the 2 pair bytes, exactly. Paste should probably refuse any other length. The underlay draws KA, index 0x15, under a vowel sign or Ikaar so the user can see the placement.

Tests should pin these down. A single stroke, undone, restores the picture and redo reapplies it. A nested Step leaves one history entry, and a no-op step leaves none. Choosing a file records nothing. Undo restores the list indices, the kind option and the title without adding entries of its own. A copy/paste round trip carries both the record and the pair bytes. Undo and Redo are disabled at startup.